Opening a strategy chart does not bring back every rule its return was counted under. A joker-game chart counted under the full paytable lists joker-block pays that block 0 and the multipliers do not give. Today those pays are ignored and the layout stays off, so running the opened chart gives a different return. Charts for games 12 and 13 also leave "Power Aces" as it was, whether or not the chart was counted with it. Opening a chart should put those block pays, the full-paytable layout and the Power Aces switch into the state the chart records. Then a run reproduces the chart's return.

Today ApplyChartHeader returns nothing and applies block 0 only: rows 1..N - 1 take the chart's pays and the option lines that fit the game are applied in file order. The parser reads past block 0's "Garbage" row up to the first "---". It takes the option lines from that stretch, but the further result tables, each a caption line and then rows, are dropped. Module2::F_SetFullPayTable and Module2::F_PowerAces are never touched by an import. So a chart whose joker pays were typed by hand opens under the derived layout, and a power-aces chart opens with whatever the switch happened to be.

The fix belongs in the chart-header code. While parsing, I keep the pay column of each table between "Garbage" and "Total" in a new blockPays field. A line without a Tab opens a table. A pay that is no number goes into badPays, so the header is refused as it is for block 0. These pays are read with Fmt::ReadNumber, not the setting reader, because a derived joker pay is block 0's pay times a multiplier and may pass the limit of a typed pay. After the options are applied, I compare each listed block with RHO(j) × J_PayMulti(k). If every pay matches, the derived layout is right and nothing changes. If any pay differs, I turn on the full-paytable layout, write the listed pays into RHO(j + k·n), and set each block's row N to 0. ApplyChartHeader returns whether that happened, and ImportChartHeader passes the result back through an optional out-pointer, so existing callers are unaffected.

I could always take the listed tables, but that would switch plain charts into the full layout for no reason. Deciding from the derived values keeps ordinary charts as they open now. There are guards. A chart without joker multiplier lines was written before those lines were always written, so it keeps the game's multipliers and derived blocks. A chart listing fewer tables than N_Jokers, or a table shorter than n - 1 rows, is also left in the plain layout. Power Aces is simpler: for games 12 and 13 the switch goes on exactly when the chart carries any power-aces line (the constants or the multipliers). Every other game leaves the switch alone.

The round-trip tests write game 14's multiplier; they now probably need to use SetJokerMultiplier so that J_PayMulti agrees with RHOM. Otherwise the comparison would wrongly see typed pays. I also still need to look at callers of ImportChartHeader that could want the new flag.

The tests should pin down these cases:
- an ordinary chart whose wild block is derived opens plain;
- the same chart with one pay changed opens in the full layout with the listed pays and a zero row N per block;
- an array chart behaves the same way, with a typed pay in block 1 or in block 2;
- a chart without multiplier lines opens plain;
- a chart missing a table opens plain;
- derived pays past the typed limit are accepted without message.

A non-numeric block pay must refuse the header, leave the state unchanged, and show "Value out of range, not imported: Hand 4 abc". For Power Aces, the tests cover games 12 and 13 with and without the lines, game 12 with only the black-aces constant, and games 45 and 1, whose switch stays as set.

The test state snapshot gains both flags, so a refused header is also checked to leave them unchanged. TearDown resets both switches so later tests find them off.